Turning on the offscreen layer does nothing today: the flag is carried with the graphics state, but drawing still goes straight onto the target. So a blend mode such as additive, used inside a layer, mixes with whatever is already on the target instead of with the layer's own contents. While the flag is set, drawings should collect in a cleared layer the size of the target. The layer should land on the target when the flag is cleared or the batch is flushed, and it should keep its place among batched drawings. Separately, redrawing an image after its pixels are replaced at a different size must show the new pixels at their own size.

Right now `GraphicsRenderer::Submit` works out the device clip and does one of two things. With batching on and a batch queue present, it pushes a `BatchEntry` onto `m_batch->entries`. Otherwise it calls `Execute` straight on `target`. `s.offscreenLayer` is never read, and the header comment admits that drawing still goes straight onto the target. That is why an additive fill inside a "layer" adds to the blue already underneath rather than to an empty surface.

My plan is to keep the open layer in `BatchQueue`: a temp surface of the target's size, the target it belongs to, the batch order at the moment it opened, and its own list of queued entries. When the flag is set, `Submit` swaps in the layer as the destination and the layer list as the queue. Unbatched draws then go into the layer at once, and batched ones wait in its list. Closing the layer plays its queued entries into it, sorted stably by order. Then it lays the layer onto its target with a normal blend, queued at the layer's own order while batching and executed at once otherwise. I prefer this to compositing on every draw, because the layer has to behave as one unit in the batch ordering. Opening with a different `m_target` closes the old layer first. If `D3DInterface::GetCurrent()` gives nothing, `OpenLayer` returns null and drawing falls back to the target.

Other places must call `CloseLayer`. `SetOffscreenLayer(false)` needs to, and `FlushBatch` has to close the layer before it sorts the main entries so the composite gets sorted with them. Restoring a state through `SetState` that clears the flag probably needs the same treatment, and that still needs a look. The held temp surface also has to live until the flush.

The tests should pin down several things. While the layer is open, the target is untouched. Additive red over the blue target turns magenta, but additive red inside an empty layer stays red once laid down. A batched layer opened at order 1 stays above a white fill queued later at order 0. I also want a test showing that an image whose data is replaced at a larger size and then at 1×1 draws at those sizes. Where the texture's size is tracked still needs checking.